When flushing or syncing a file to disk fails, the caller only learns that it failed. It cannot tell the user why, and a full disk or exhausted quota looks the same as any other failure. The sync step should report a full disk as "not enough disk space" (ruang disk tidak cukup). Any other failure should report the file's path and the system's reason, so writing a package can show a clear, actionable error.

Today `syncFile` returns a bare bool. It is false if `QFile::flush` fails, if the Windows handle is invalid or `FlushFileBuffers` fails, or if `fsync` returns non-zero. Everything that explains the failure is dropped: `errorString`, `GetLastError`, `errno`. Other code already uses `Result` with a `NoSpace` status and the "ruang disk tidak cukup" message, and it calls `lastWriteWasOutOfSpace` after failed writes. The sync step should report the same way. I'll have `syncFile` return `Result`, which the header declaration has to match. One local helper builds either the NoSpace result or a failure that names the file with `QDir::toNativeSeparators` plus the reason.

Order matters when capturing the error. On Windows I read `lastWriteWasOutOfSpace()` before `GetLastError()`. That only works if that helper doesn't clobber the last error, and it probably reads that same value, so I should check. On POSIX I save `errno` straight after `fsync` and treat `ENOSPC` or `EDQUOT` as out of space. The message comes from `std::strerror`, so I need `<cstring>`. A failed `flush` uses `file.errorString()` together with the out-of-space check. Every caller that tested the bool now has to look at the result's status instead, and each one still needs checking. Tests should pin two cases: a successful sync returns success, and a failed one carries the file's path in the message.